Replacing a file goes through one fixed temporary name, "<name>.tmp". Two writers replacing the same file at once, whether threads of one process or two processes, open and write that same temporary file. The file that gets renamed into place can then hold a mixture of both writers' bytes, or one writer can rename away a file the other is still writing. Saves are affected the same way. Each writer should get a temporary file of its own, so the file left behind is always one writer's whole file. Temporary files left by killed processes or older versions should be cleaned up.

Today replaceFile and the save writer both create "<name>.tmp" through OutputFile::create, which empties an existing regular file and writes into it. Nothing stops a second writer from opening that same path while the first is writing. The header comment promises that a reader sees the old file or the new one, never a mixture. That holds only for a single writer. With two writers, the rename moves in whatever the shared temporary file holds at that moment.

The fix is to give every writer a distinct name and create it exclusively. I'll use "<name>.<pid>-<n>.tmp", with n taken from a process-wide atomic counter. The pid keeps processes apart, the counter keeps threads apart, and exclusive creation catches any collision I didn't foresee. When a name is in use I skip to the next number, and I give up after kTemporaryAttempts tries. Exclusive creation alone leaves a new problem: a killed process leaves its unique file behind forever. So each writer takes a flock on its temporary file and keeps it until the rename.

Before creating, a writer calls removeStaleTemporaries(target). It removes only regular files that match the name pattern and that nobody holds locked, which also covers the old fixed "<name>.tmp". Folders, pipes and symlinks that happen to match are left alone, and the file a symlink points at is never touched. There is a race to handle. My cleanup can unlink a file that another writer has just created but not yet locked. That writer then sees st_nlink == 0 after taking its lock, and lockTemporary returns EAGAIN so it moves on to another name. On file systems without flock, I treat locking as a success and count nothing as stale. This is probably the least harmful fallback.

The lock has to outlive close(), because the caller syncs and closes before renaming. So OutputFile keeps a second descriptor, lockFd_. close() keeps it, and moveTo releases it after the rename. discard() removes the file and drops the lock, and does nothing for a file that was never made or was already moved. path() lets callers and tests see the chosen name. replaceFile has to use this path and discard on failure. The save code switches to createTemporaryFor(savePath(...)), and its fixed temporary extension goes away. Its commit and cleanup paths probably need moveTo and discard too, and I still need to check those.

The test should create one temporary file and occupy the next names with a locked file, a folder, a pipe and a symlink. The second writer must then land on n+5, with the held file untouched. Both writers' files should move intact, the last one moved winning. A discarded file should vanish and leave the target as it was. Once the held file is released, the next replaceFile should remove it while leaving the odd entries and the symlink's target alone.